The documents benchmark times saving and loading a slot of 10,000 chips beside TinyXML's print and parse. It only measures the main thread. The question that matters is whether loading a big board makes the audio stutter, and it does not answer that. Loading empties the board, and the audio callback needs the circle's lock to play a buffer. The benchmark should also run the load with the audio thread playing. It should report how long the callback could have waited for that lock and how long callbacks took. It should state plainly whether the load time and the wait meet their targets.

Today the benchmark builds a 10,000-chip slot and reports medians of kRuns runs for save_slot, TinyXML's print alone, putDocument, load_slot, parse alone, destroy_all_chips, and loadDocument onto an empty board. Every figure is main-thread time. The audio device's thread is never started. So nothing tells me whether the audio thread is held up while a load runs. destroy_all_chips used to hold mainCircle.mutex for its whole walk, freeing each chip under the lock. It is being reworked to swap the map out under the lock and free the chips after. The benchmark should be able to show the effect. The voice click also stops calling board_random, whose lock the main thread holds while drawing chip ids, so the callback should take no lock but the circle's.

I want a simulated audio thread running during a further round of load_slot(1) calls. It calls audio_callback once per period of kFrames = 256 samples at 44100 Hz, about 5805 µs. Timing only the callback would miss the real risk. A callback could start at any moment during the main thread's hold of the lock, and one-per-period sampling would rarely land inside a short hold. So between buffers the thread keeps probing the lock: it takes and releases mainCircle.mutex and records the longest time it took to get it. Then it sleeps briefly, 50 µs, until the next buffer is due.

The probe spins on try_lock instead of blocking on lock(). A blocking wait would include the scheduler's wake-up latency on a loaded machine. That latency would swamp the hold I am trying to measure. Spinning costs a core during the benchmark, which is acceptable here. The thread also records the longest callback, so the report can set it against the period. stop_ is atomic. longest_wait_ and longest_callback_ are plain doubles, read only after join, so no further synchronization is needed.

I also want targets written into the output, not left to whoever reads the numbers. That means under 50 ms for a load, with or without audio playing, and under 1 ms for the longest wait. A small verdict helper prints "met" or "MISSED". The thread's timing needs a helper for milliseconds between two steady_clock points. I will reuse it in median_ms, replacing its verbose duration arithmetic. Behaviour there stays the same: `before`, then the timed run, then program_update, untimed.

Some edge cases. The audio thread must be stopped before the results print and the temporary directory is removed, so its join comes right after the timed loads. The callback reads mainCircle's chips, which the loads replace. That is exactly the concurrency under test, and it relies on the lock discipline in chips.cpp. The comment should say the default tempo strikes about 13 chips per buffer, so the callback does real work. load_slot(1) runs with no `before` hook, so each run replaces the previous load's board.

This is a benchmark, not a pass/fail test, so main still returns 0. The correctness side belongs in the chips tests. One of them frees chips from destroy_all_chips and checks from another thread that the circle's lock is free while each chip is forgotten. Another interleaves single and whole-board destruction and checks that picks stay consistent. The header comment of the benchmark needs updating to describe the extra run.